Blu-ray users have no way to say which script style marks forced subtitles, so such lines cannot be sent to the converter as forced. A choice for this is wanted in the window's choices column, beside the other Blu-ray choices. It belongs to one film, like the shift, and should not be saved. The window's layout must make room for it. The choices column gets taller, so the subtitle list below it moves down, and the smallest allowed window grows by the same amount. The preview must still scale to fit whatever height remains.

The layout derives the minimum height and the list's place from the height of the choices column. Today the column is 220 pixels tall. `MinimumClientSize` is therefore 808 by 128 + 220 + 60 + 3, which is 411, matching the form's minimum size of 808 by 411. `SubtitleListPlace` starts the list at y 312 in a design-width window. In a window narrower than the design, `ChoicesShift` moves the column down 36 and the list starts at 348. Adding the forced-style choice as a row in that column adds 18 pixels, making the column 238 tall. I would rather grow that one height than shrink the gaps between rows. Every place that adds the column height then follows automatically: the minimum becomes 429, the list starts at 330 (or 366 when shifted), and the list keeps its bottom edge, so it loses 18 pixels of height.

The preview is where I have to check the arithmetic rather than assume it. Its height is the client height less 126 for the control rows and 3 at the bottom. At the new minimum that leaves 300 lines instead of 282. For a 720 by 576 frame, a factor of 300/576 gives a width of 375, and centring moves the left edge from 147 to 136; the centre stays at 323.5. Larger windows are unaffected, since their preview is limited by their own height.

The narrow fitted case needs a look too. `FittedClientSize` of 910 by 482 still gives 908 by 457, which remains above the new minimum height of 429. The preview there stays at 169, 126, 410 by 328. Only the list shrinks, to 88 lines from y 366. That is still room for a few rows, which is what the minimum is meant to guarantee. A 640 by 200 request should still clamp to the new minimum.

The tests should pin down the new minimum, both list rectangles and the shifted one, and the preview at the minimum size. The unchanged preview rectangles act as a guard that the extra row does not leak into the preview's top or its scaling. The form test's expected minimum size of 808 by 429 has to move with these numbers.